With frame pacing on, the emulated message loop should wait until the next frame is due instead of returning empty at once. Under Wayland there is no way to sleep for a set time while still waking at once for compositor events or a termination signal. Wayland needs the same timed wait X11 gets.

Today the Wayland backend can pump events without blocking, or block with no timeout until a flag is set. Neither fits a message peek that should sleep until the next frame is due and still wake early for input or a signal. So I add a timed wait to the window-system table, matching the X11 one. If `wl_display_prepare_read` fails, events are already queued, so the wait returns at once. Otherwise I flush our requests, `ppoll` the display fd with the timeout, and cancel the read. The following pump does the real read and dispatch.

A plain sleep would delay input. The untimed wait never returns on its deadline. A signal makes `ppoll` return, so termination is noticed promptly. Tests should pin three things: the wait returns at once when events are queued, it returns at the timeout when idle, and it returns early on a signal.